When a component's start or finish marker is looked up, a cache entry that is not the expected two-item tuple is trusted anyway and indexed blindly. That can read out of bounds or crash the process. The cache can be reached and changed from Python, so a bad entry must be ignored and the markers rebuilt instead.

Today `marker` looks the name up in `cache` with `PyDict_GetItemRef`. If it finds any value, it takes that value as a tuple and returns `PyTuple_GET_ITEM(pair, index)`. That is only correct while the entry still has the shape this code stored: a two-item tuple of the "[Start %R]" and "[Finished %R]" strings. The table can be reached through the garbage collector, so Python code can get hold of it and put something else under a name. The unchecked macro would then read memory it should not.

I will take ownership with `Ref::steal_or_null` no matter what the lookup returns, so a value that gets rejected is still released. The entry is used only when it is an exact tuple of size 2. Otherwise the code falls through and builds fresh strings. I prefer this to raising an error, because the cache is only an optimisation. A test should put a non-tuple under a name, and also a tuple of the wrong length, and check that the correct marker text still comes back.